The artwork test, which checks that the program starts with its built-in picture, is flaky on loaded machines. It waits a fixed 1.5 seconds after the window appears and then takes a single screenshot. If the first frames are late, the test sees a dark screen and fails. The test should tolerate a slow first paint while still catching a genuinely black tank.

Right now the test waits for the "^MarluneScr$" window, sleeps 1500ms, and asserts that marlune is still running. It then takes one screenshot and checks the mean colour of rows 120–200 (water) and 700–760 (sand). On a busy machine the window can exist before anything is drawn, so that single sample reads black and the water checks fail. The fixed sleep is a guess that is either too short or wastes time. Several other test files each define their own local `eventually` polling helper. Their sleep intervals differ: 50ms in two of them and 100ms in the music/background one. I'm moving that helper into one shared `Eventually.h` header and using it here too.

I'll poll with screenshots for up to 10s until the water's value exceeds 120. That is the same threshold the later expectation uses, so a picture that never brightens still fails. I deliberately ignore the return value of `eventually`. The colour expectations after the loop check the last sample and give a more informative message than a bare timeout. The running check moves to after the polling loop, so it confirms the process survived the wait. The other copies of the helper go away, and the toolbar tests get the same treatment for their clock screenshot.